The web tests wait on the engine with time limits picked one by one: 10, 15, 30 or 60 seconds, and some Qt window waits use only the default. On a loaded or slow machine, the short ones fail even though nothing is broken. The same allowance should apply to every wait for the engine across the web tests. Then a slow run does not show up as a spurious failure, and the limit can be tuned in one place.

Right now this helper file has its own numbers. The fixture's destructor retries removing the temporary home for 10'000 ms, because the engine may still be writing a deleted profile's cache index. `load` waits 15'000 ms on `loadFinished`, and `runScript` spins `runUntil` for 15'000 ms for the JavaScript callback. The other web test files use 10, 15, 30 and 60 seconds for much the same kind of wait. That spread makes no sense, and the low values are the ones that break under load.

I'll use one shared allowance, `expectedWaitMs`, in the test namespace. Every engine wait refers to it: `runUntil` calls, `QSignalSpy::wait`, the `KESTOVA_WAIT_*` macros, and also `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor`, which otherwise fall back to Qt's default. I'll leave the short fixed `qWait` pauses alone, because they are deliberate settle time and not an upper bound. Raising the single value only makes failing runs slower; passing runs still return as soon as their condition holds. I'll check that the constant is visible where each file refers to it, whether qualified as `test::` or `kestova::test::` or unqualified.